The test sources no longer match the project's formatter settings. A wider column limit and different indentation rules are now in force, so comment alignment, wrapped argument lists and case labels all disagree with what the formatter produces. Reformat the code so a formatting check passes cleanly, with no change to behaviour.

In the LensFaults struct, the trailing comments on the fault fields are padded out to a shared column. That column sits further right than where the formatter aligns each comment group, so these lines disagree with what the formatter produces. The other files being touched show different symptoms. Lines that used to wrap now fit within the longer limit, and case labels inside the dispatch switch are now indented one level under the switch. This file only needs its trailing-comment spacing fixed so that it matches what the formatter emits for each aligned group.

I'm leaving the field names, default values, comment wording and declaration order exactly as they are. That way the struct's layout and the fault-injection tests that read eio, noframe, size, xu, fwstatus, busy and the other flags stay the same. The only thing to verify is that the formatter reports nothing for these files afterwards and that the existing test suite still builds and passes unchanged. No new test is needed, because no behaviour moves.